The tag checker works out a tag's base name, the part before any dot in the lower-cased name, in two places for the same tag. It also asks "is a block of this name already open around us?" in two places, with the same search written out twice. One copy is in the main tag reader and the other is in the field-body check. If one copy changes and the other does not, the nested-block and field-body reports could start to disagree about the same tag. I want each answer worked out in one place, with no change to the messages the checker reports.

Right now `readTag` finds the dot in `header.lowerName`, cuts out `base` and looks up the `TagRule`. Then it calls `readInFieldBody(header, opensBody)`. When the parent block's body is `TagBody::Fields`, that function finds the dot again, cuts out the base again, and runs a `std::any_of` over `m_blocks`, comparing each `lowerBase` with the base. Further down, `readTag` runs the same `std::any_of` again and, for `TagForm::Block` tags, uses it to decide on the "nested-block" error. Both checks ask the same question. The early return in `readInFieldBody` ("a nested block of the same name: reported as such") only works because it gives the same answer as the later nested-block check. That link is easy to break when only one copy gets edited.

I'll have `readTag` pass the `base` and `dot` it already has into `readInFieldBody`, so the name is split in one place. The "is there an enclosing block with this lower-case name" search becomes a small const member that both callers use. I'm choosing a member over a free lambda in `readTag` because `readInFieldBody` needs it as well and both already reach `m_blocks`. The base is passed as a `QStringView` and the helper takes one too. The caller's `QString` outlives the call, so the view stays valid. The helper compares it with `block.lowerBase`, and QString-to-QStringView equality behaves as before. `dot` is passed along with it even though `readInFieldBody` doesn't use it in the parts I'm changing. The rest of the function may still need it when it builds the suggested fix, and passing it keeps the split in one place. I'll check the remaining body of `readInFieldBody` to confirm.

Behaviour should not change. The early returns for an empty stack, a text-only parent and a non-Fields parent come before the base is used, so computing the base earlier in `readTag` changes nothing. When a tag opens a body in a field body, `readTag` still pushes the block with `base` and the rule's body type. The nested-block condition still needs `form == TagForm::Block` and an enclosing block with the same name. The "single or ended early" return still comes before it, and the message text stays the same.

Tests should pin the current outputs. A `{dede:x}` inside a `{dede:x}` block should still get "nested-block". A `{dede:y}` directly inside a fields-only body should still be reported as text. A same-named, non-single block that doesn't open a body inside a fields-only body should go to the nested-block path and not be reported twice. A dotted name such as `{dede:field.title}` should resolve to the base before the dot in both checks.